When the packer fails for lack of memory while handling a manifest line, the message names a broad per-kind label such as "building a tileset", "building a font", "building a sprite", "building a sound" or "reading a data file". These labels add little: they only restate the line's kind, and they may hide more useful context that is already in place around the line. Memory failures inside these branches should no longer carry those per-kind labels, and should be reported with the surrounding context instead.

Today each branch of Packer::addLine for tileset, font, sprite, sound and data sets b.where to the printable file name and then opens a scoped plat::heap::Stage with a fixed label before it loads the source through tilesetFile, spriteFile, soundFile or source. Any allocation failure inside that scope is probably tagged with that label. The label only repeats the kind of the manifest line. It does not name the line or the file, and while in scope it probably takes the place of any stage set further out.

I plan to remove the five Stage objects and leave the rest of each branch as it is: the need and argument-count checks, the b.where assignment, the lookups and the payload construction. I do not want to make each label more detailed here, for example by adding the file name. b.where already records the file. Whatever sets the outer stage, probably the caller of addLine or the loaders themselves, is a better single place for that wording than five copies in one function. Before removing them I need to check what stage is active around addLine and inside the loaders, so that failures are not left with no label at all. I also need to find any test or expected output that matches the old label strings.

A test should force an allocation failure while packing a tileset line and while packing a data line. It should check that the message no longer contains "building a tileset" or "reading a data file" and that it still shows the outer context. It should also check that normal packing of every kind gives the same bytes as before, since the payloads do not change.